Item values reach the screen through several hand-picked conversions. Some are read as UTF-8, some with NameText, some as Latin-1, and the choice differs from one form to the next. So the same search text, room name or filename can appear differently depending on where it shows. Every place should render an item's value one consistent way.

In the download menu, the "Re-run Search" action takes the search item's bytes with AsString, keeps them in m_searchBytes, and builds the label from Utf8Text of those bytes. The label's decoding is picked by hand here. Other forms do the same job differently: NameText for user, size and time, fromLatin1 for room user counts, Utf8Text elsewhere. The same value can therefore read differently in two places. The cause is that callers throw away the item and decode a bare string, so nothing ties the rendering to what the value is.

I'll hold on to the ItemPtr for the search request text. m_searchBytes still takes its raw bytes, because re-running the search needs the exact original bytes and not a round-tripped QString. The label comes from Shown(search), the same call the other forms move to, so decoding is decided in one place. CellText and EscapeMnemonics stay wrapped around the result. A test should pin down that a non-ASCII search reads the same in the menu label as in the search results, and that re-running sends byte-identical text.